Numbering a large distinta of RiBa receivables is slower than it should be. Every receivable repeats work that is the same for the whole run: it asks which SQL dialect the connection uses and converts the distinta date again. Numbering tens of thousands of receivables should pay only for what changes per row, with the same values written to the database.

In NumerazioneRiBa::Numera, each call binds the number, then checks m_db.Dialetto(m_conn). On SQLite it binds m_data as an ISO string; otherwise it binds the QDate. Then it binds anno and numProg and executes the statement that Inizia prepared once. The dialect and m_data don't change between Inizia and the end of the run, so checking and converting them per receivable is wasted work in a loop that may run ten thousand times. I'll resolve the bound form once in Inizia, at the point where the update query is built, and keep it in a new QVariant member, m_dataLegata, declared in the header next to m_data. Numera then just binds that member.

Inizia sets m_data before this point, so the cached value matches the run. A new Inizia recomputes it. A test should number a few receivables on SQLite and on an ODBC dialect and check that the stored date is the ISO text on the first and a date on the second, exactly as before.